When many starts of the app arrive at once while one instance already holds the user's folders, the running window is presented again for every batch of waiting starts. A flood of starts therefore makes the window redraw and grab the display repeatedly, and answering them competes with the page's own work in the main loop. A burst of starts should bring the window forward once. Starts should be answered only when the main loop has nothing more urgent.

Today on_knock accepts up to kKnocksPerWakeUp waiting peers, calls present() once, and then writes a newline to each peer. The watch is registered with g_unix_fd_add at default priority. Because of this, present() runs once per batch, not once per burst. A flood larger than one batch presents the window twice or more, and every present costs a round trip to the display plus a redraw. Default priority also puts the knock handler on equal footing with the page's own work.

I want to remember when the last presentation happened in a std::optional steady_clock time_point on the Listener, and to call present() again only when none has happened yet or when at least kBurstLength has passed since. Knocks arriving within that window are still answered, just without a new presentation. I prefer a time window over something like "present only if the previous batch was smaller than the bound" because a burst can arrive spread over several wake-ups, and only elapsed time reliably ties those wake-ups together. I also lower the watch to G_PRIORITY_DEFAULT_IDLE through g_unix_fd_add_full so that more urgent main-loop work runs before knocks. I use steady_clock so that wall-clock jumps cannot cause or suppress a presentation. The on_knock comment needs rewording to match.

The header gains kBurstLength at 500 ms, and the comment on kKnocksPerWakeUp changes to match. The test should confirm that the first iteration answers min(waiting, bound) peers, that all peers are answered after the loop turns, and that present() ran exactly once in both the small and the over-bound case. After sleeping kBurstLength, one more knock should be answered and should present the window a second time.